The window platform layer reports a window's outer frame geometry, but nothing tells callers how wide the window manager's decorations are: the side borders, the caption on top and the bottom edge. Code that places or sizes dialogs by their client area needs those widths. It also needs a clear "none" answer when no display or suitable window manager is present.

Today `frameGeometry` already reads `_NET_FRAME_EXTENTS` internally to grow the client rectangle, and `newWindowFrameExtents` guesses the decorations for a window not yet shown. No call returns the margins of an existing window by itself. I add a `QMargins`-returning query next to `frameGeometry`. It returns empty when there is no display, when the window id is 0, or when the window manager doesn't advertise `_NET_FRAME_EXTENTS`. For a window that was just shown, the property may not be set yet, so I wait (bounded by `kMoveTimeoutMs`) until it has at least four values. The property's order is left, right, top, bottom, and it has to be remapped into QMargins' left, top, right, bottom order. That swap is the easy mistake.

The tests pin down two things. Without a display, `frameExtents(42)` is null, alongside the other calls. Under openbox, a shown 400×300 window has a top extent larger than its bottom extent because of the title bar. Its `frameGeometry` size should equal 400×300 grown by the returned margins, which checks that both functions agree on the ordering.